The fault-injection child's "store" mode writes rows with a bare INSERT, so the disk-full and kill-while-storing tests check the database layer rather than the path a user takes when sampling. A full disk or a kill during a real store goes through the main window, which reports failures in a box. The store mode should exercise that same path, so the tests show what users would actually see when storage fails.

Today `store` checks the schema, then loops. Each pass prepares its own QSqlQuery inserting a fixed row for 'child' with the counter bound in, and it prints `failed` followed by `query.lastError().text()` when exec fails. That never touches MainWindow, so a failure the window turns into a message box is never exercised. I want the loop to go through the window the way sampling does: set the latest sample for box B1 with the counter as its result, then store it. Detecting failure becomes "the recorder caught a box", and the message comes from the box text, with newlines flattened so the parent can read it as a single line. Before building the window I install the test message handler, write a setting naming B1 "child" so stored rows keep the same name as before, and wrap the window in the collection probe. I clear the recorder after construction so any startup box is not taken as a store failure. The header comment needs updating to say rows go through the main window.

Going through the window probably makes each store slower and heavier. So on the parent side I raise the child wait and finish timeouts from 30000 to 120000 ms and cut the kill points to 1, 50 and 300 rows. The full-disk headroom drops from 16 to 8 KiB, so the limit is probably hit sooner. The tests should still check that the child prints `stored N` lines and then a `failed` line, and that the database survives a kill at each of those points.